The comment on `bandToBaseband` mentions pre-whitening only in passing, as "scaled to one". It does not say what the whitening is or why a caller would ask for it. A reader should be able to tell from the comment what `whiten` does and why it is worth using.

Today the comment over `bandToBaseband` says the band's positive lines are scaled to the analytic signal, "and to one, pre-whitened", then moved to the start, with the rest of a decimated transform's length left as nothing, and that it returns how many lines the band has. That is accurate but terse. Someone deciding whether to pass `whiten` gets no hint that each line's magnitude is set to one while its phase is kept. They also get no hint why that matters for envelope analysis: resonances and discrete frequencies stop dominating, so the impacts' repetition shows in the envelope.

I am changing only the comment. I keep the first two sentences about scaling, relocation and the return value, and move the whitening explanation into its own sentences. There I name it as cepstral pre-whitening and cite Sawalhi and Randall, plus Smith and Randall's comparison on the CWRU data, so the choice is justified. Code behaviour does not change, so there is nothing new to test. I should check that the comment's description still matches what the function does when `whiten` is set.